The unwritable-output test points the plot recorder straight at the device path /dev/full, which looks nothing like a real plot file. The full-disk write error should be checked through an ordinary-looking .svg path, and the message should name that path.

Today the test builds a PlotRecorder on "/dev/full", calls Open, and expects a failed RecordStatus with code kWrite and a message starting with "cannot write /dev/full: ". That only covers a bare device path. Real callers pass plot file names, and the recorder probably treats such paths differently, for example by what their names look like. So the case I care about, a normal .svg output whose bytes are all refused as on a full disk, is not really covered. Filling a real disk in a test is not practical.

So I make a temp path with TempPath("-full.svg") and symlink it to /dev/full. The recorder sees an ordinary name, but every write still fails. I remove the link right after Open and before the ASSERTs, so a failed check does not leave it behind. That matters because create_symlink fails if the path already exists. The message check must use the symlink path, not /dev/full, since the recorder reports the path it was given. The kCreate check on the missing path stays as it is.